In the S-stroke branch of drawMark, the wave amplitude is stored in the variable meant for bend, with only a trailing comment saying it is really the wave. This misleads readers. The value should have its own clear name, and every rendered picture must stay exactly the same.

In the default (S-stroke) case of drawMark, `bend` is set to reach times rng.range(0.15, 0.25). A comment marks it as "the wave". It is then passed as the last argument of curve, while the argument before it is a literal 0. That suggests curve probably takes a bend and a wave separately, and here the real bend is 0. Reusing `bend` reads as if the stroke were bent. I'll declare a separate wave variable alongside angle, bend and size, initialised to 0 like the others. Then the slot curve expects gets a matching name, and the comment becomes unnecessary.

The risk is the random stream. The file's rule is that each draw is taken in its own statement so output doesn't depend on the compiler. I keep the wave draw before the angle draw and leave the ranges as they are, so the sequence of rng calls is unchanged. A test should render marks for fixed seeds and every kind, especially the S-stroke kinds, and check the output is byte-identical to what it was before.